The checksum list is opened by building a path from the output folder's path string and the list's file name. If that path comes to name another folder, or a link, while a run is going on, the list can end up being written somewhere other than the output folder the run opened. The list should be opened in that already-opened output folder, the same way the lock file and the copies are.

When a line is only partly written because the drive filled up, the cut line still has to be removed reliably.

Today PkChecksumList::open takes the output path as a QString, appends '/' and fileName(), and calls ::open on the result. It keeps a raw int fd, closes it by hand in the destructor, and uses std::exchange when it refuses a non-regular file. add() runs fstat before each write to learn the current size, so that ftruncate can cut back to that size after a short write. The problem is the path: every other piece of the output handling (the lock's openLock, publish, copyOne) is moving to a folder descriptor plus a name via openat and linkat. The checksum list should follow, so open() now takes the folder descriptor and calls openat with the same flags. O_NOFOLLOW, O_NONBLOCK and the S_ISREG check stay, and so do the ELOOP, EISDIR and ENXIO messages.

The raw fd gets replaced by the shared PkFileDescriptor (reset, get, isOpen), which probably lets me drop the destructor and the <utility> include. Instead of an fstat before every write, I keep a running length. It is set from st_size at open, grows by each full write, and is the target for ftruncate after a short write. This works only because the output lock stops any other run from appending to the list meanwhile, and I write that in the comment. Inside one run, every append has to go through add(). The header needs the new member, and the open() signature changes, so whoever calls it must now pass the output folder descriptor. That caller probably needs a look.

Tests should check several things. The list lands in the opened folder even after the path has been renamed or swapped for a link. A link, FIFO or folder named like the list is still refused with the same messages. A short write leaves the file at exactly its earlier length, including when the list already had content before the run began.